When a servercycle.txt line contains a lone LF, as in "map=x\n::y" between CRLF line ends, the `check` report prints that line's text with the raw newline, so a single problem spills over two output lines. Each problem should stay on one line so the output reads and parses cleanly.

Files are split on line ends, and a lone LF stays inside a line's text. AddEntryProblems builds its prefix from rotation.Path, entry.Line and entry.LineText as is. So for the unmatched entry "map=x\n::y" the message embeds the newline, and the report line breaks in the middle. The line number is still right (2), but the text is split. I'll pass the line text through Flattened before it goes into the prefix, with a short comment on why. The stored entry and the file itself stay untouched. Fixing it at the message is simpler than changing how lines are split, which would move line numbers and affect how the file is saved.

The test in the report edge suite writes "[cycle]\r\nmap=x\n::y\r\n" and pins the exact `check` output: the path, then ":2: map=x ::y: matches no scenario" on one line. That shows the LF turns into a single space. I should still check whether other problem kinds build messages from the line text the same way.